When a video's frame rate changes partway through, the editor still counts its frames at the single average rate the probe reports. Frame steps, caption timing and exports then drift away from the frames the video actually holds. Opening such a video should make the project follow the video's own frame times wherever the project's rate matches the video's. Reading those times can take a while, so the window should show that the work is under way, with a way to cancel it. It should also say in the status bar how frames end up being counted.

Today the video actions class probes a file when it is opened or relinked. It compares the probed `info.frameRate` with the editor's rate, offers to adopt the video's rate, and describes the video. Everything downstream treats the rate as one fraction. A video that runs partly at one rate and partly at another is therefore laid out as if every frame were equally spaced, so the project's frame N is not the video's frame N in time. The editor side now understands a `FrameRate` that carries a `FrameTimes` table. `setFrameTimes` records the times against a path and base fraction, and `withVideoTimes` attaches them only when the video path and the rate fraction match. What is missing here is anything that reads those times for a video the user opens and hands them to the editor.

Reading every frame's timestamp means a pass over the whole file, so it cannot run on the GUI thread the way `media::probe` does. I will own a `FrameTimesReader` in the video actions object and start it from `videoChanged` once the video has frames, that is, once the file is known to be readable. `readFrameTimes` guards on `m_frameTimesPath`, so the same path is not read twice. When the path changes, the reader is cleared and its progress hidden before the new probe runs. If the path is empty or the probe fails, nothing starts. A synchronous helper in the video-file code also loads the times, but that suits headless use rather than an interactive window.

For feedback I will add a label, a progress bar and a Cancel tool button as permanent widgets in the status bar. They are hidden until progress arrives, and the button uses `Qt::NoFocus` so it does not steal keyboard focus from the timeline. The window is only assumed to be a `QMainWindow`. If the cast fails, the widgets stay null and `showReading` returns early, so the class still works under a plain widget, as in tests. A negative percent hides all three widgets, and every finishing path passes -1.

When reading finishes, the editor gets the path, the rate and the times. I then report one of two outcomes. If `m_editor->frameRate().isVariable()`, the project now follows the video's own times. If times came back but were not attached, the video varies but the project counts at its own label, probably because the user kept a different rate. Failure and cancellation each get their own message saying frames are counted at the average rate.

One comparison has to change. `m_editor->frameRate()` may now carry times, so comparing it directly with `info.frameRate` in `openVideo` would count a video with times as a different rate and wrongly ask whether to adopt the video's rate. I will compare against `frameRate().fraction()` instead. Other places that compare rates are probably worth a look for the same reason.

Tests should cover several cases. Opening a variable-rate video should leave the editor with a variable rate once the reader finishes. Reopening the same path should not start a second read. Cancelling should hide the progress widgets and leave the average rate in place. Keeping a different rate should give the message about counting at the project's rate. A constant-rate video should give no variable-rate message at all. Step and export behaviour on a video whose rate changes midway is covered in the fractional-rate video test, which builds such videos with ffmpeg.